The formatting of this trig source no longer matches the project's current style. Some lines are wrapped much shorter than the allowed width: the polynomial coefficient table and the 2/pi bit table are split where they could fit. The early return for infinite and NaN inputs in `sineCosine` runs past the limit on one line. Running the formatter rewrites the file, and that noise would get mixed into unrelated edits. I want the file, and the others being brought into line with it, to come out as the formatter produces them, with no change in behaviour.

Right now the file is wrapped at a narrower width than the project now uses. Each row of `kPolynomials` breaks after the fourth coefficient, and `kTwoOverPi` is split across two lines. Meanwhile the guard `if (magnitude >= magnitudeClass(std::numeric_limits<float>::infinity())) return {radians - radians, radians - radians};` sits on one line that is too long even for the wider width. The sibling files have the same drift. The test file includes `game/trig.h` among the project headers instead of first, and the model source puts its project includes before the system ones. So this is layout only, and I want it to match what the formatter would output.

I could hand-tune the tables into a layout that groups the coefficients more meaningfully, for example c0 through c4 on one line and s1 through s3 on the next. That is close to what the formatter gives anyway, because the greedy fill happens to break right after c4. But anything the formatter would undo just comes back as churn. So I am taking its output as it is, including moving the `return` of the infinity guard onto its own indented line, with no braces added.

The main thing to watch is that nothing numeric moves. Every hex-float literal in both polynomial rows must stay byte for byte the same and in the same order. That order matters because aggregate initialization maps the values positionally onto c0, c1, c2, c3, c4, s1, s2, s3. A swapped or dropped value would still compile and silently change results. The six 32-bit words of `kTwoOverPi` must likewise stay in order, since `twoOverPiBitsTo` indexes them by bit position. The `radians - radians` expression for infinity and NaN is unchanged in meaning; only its line moves.

For verification, the existing trig tests are the right check and should need no new cases. They compare `sineCosine` against the C library's sinf and cosf on every reachable heading and on the sampled floats, which include subnormals, `max`, infinity and NaN along with their neighbours. They should pass exactly as before. The test file's own reflowed output and loop literals also need to keep the same values.